Comparing a result file from a quick run against one from a climb gives no sensible answer today. A quick run ends measured but without a score, so a score comparison means nothing. Compare should say the quick side has no score and compare only the steady figures, with their uncertainties and whether the difference is real.

Runs now carry a quick flag and can end as kRunMeasured, with score left at 0. Compare was written for climbs that end scored or aborted. Fed a quick run, it probably prints a score line for it or treats it as aborted, and both mislead. The steady figures (steady.known, score, uncertainty) are the one measure that both protocols share. So when either side is quick, Compare should drop the score lines and say so, for example "score: B is quick, without a score: only the steady figures are compared". It should then print each side's steady score with its ± and the signed percentage difference of B against A, judged against twice the uncertainties. I still need to check how this behaves when both sides are quick, when the quick run is on side A, and when a steady figure is unknown.

The test builds a quick B from Measured with the quick flag set, end set to kRunMeasured and steady {true, 120, 3}. It sets A, a climb, to steady {true, 100, 4}. It pins the whole block of text: the header, "steady A: 100 ± 4", "steady B: 120 ± 3", and "+20.0 % (B against A), beyond twice the uncertainties". It also checks that no "score A" line appears, so no partial score comparison slips through.